The engine benchmark can time one of our script imports with `engine_bench file PATH`, but it cannot time the sqlite3 shell doing the same job on the same file. Without that, a timing of our import has no reference. The wanted mode, `engine_bench peer PATH`, should do what the shell's input loop does: read the file, cut it into statements the way the shell does with sqlite3_complete, and pass each statement to an executor that does nothing. It should print seconds and statement count in the same format as `file`, so the two runs can be compared directly.

The bench currently has two modes. `scale` runs a series of sizes and reports cold and warm ratios. `file` runs a script through our import path and prints "seconds=S statements=N". The splitter bench already compares our splitter against the sqlite3 shell's loop, where lines are accumulated and tested with sqlite3_complete. That loop is being moved into a shared `SqliteShellLoop.h` with a `shellloop::Split` that calls back once per statement. Reusing it here means both benches measure the same peer and neither carries its own copy.

The new `peer` branch starts the clock before the file is read, because the `file` side also pays for reading. It reads the file with `fs932::ReadFile`, exits with status 1 if that fails, and then sends every statement to a `TNullHost` through `OnExecuteSQL`, counting as it goes. Routing through the same null host keeps the per-statement work the same on both sides. Only the splitting and the surrounding loop differ.

The output uses the `file` format so scripts can parse both modes with one rule. The exit code depends on `host.Bytes`, which is probably the byte total the null host accumulates. A nonzero result shows the statements were actually handed over, and using the value also keeps the compiler from optimising the loop away. The usage line needs to mention `file|peer PATH`. A useful check is that `peer` and `file` report the same statement count on a plain script. I should also make sure an empty file still leaves `Bytes` at zero, which would make `peer` exit with 1; that is acceptable for a bench.